The spark trails turn every particle with SparkRotation::turned, one spark at a time, in two places: per drawing thread and per batch before the glow dots. This rotation is a hot loop on every frame. On machines with AVX2 it should run eight sparks at a time. The results must stay bit-for-bit identical to turned(), including when 32-bit products wrap.

Today both TurnedSparks::turn and drawTurnedSparks have their own copy of the same loop. Each loop calls rotation.turned for one particle and then splits the result into the x, y, z and colour arrays. I will give SparkRotation one method that fills those arrays, and both places will call it. That method dispatches on avx2Built and simdLevel(), the same way the other AVX2 paths do. The AVX2 kernel goes next to blurRowOctetAvx2 and is declared in this header, which now has to include SparkParticle.h. Doing all of this inside SparkRotation keeps the sines and cosines private. The kernel only handles whole groups of eight and returns how many it turned, so the scalar loop finishes the remainder.

The kernel gathers the fields at fixed byte offsets, so a static_assert pins the particle layout. It uses mullo and srai, which wrap and round the same way the scalar code does. That is what lets its output match turned() exactly. The test should compare against turned() at every SIMD level. It should use random full-range positions and an INT32_MIN/INT32_MAX spark, with counts 45, 40, 7 and 0 so that there are sparks left over, a count with none left over, one below eight, and an empty call.